Several of the command-line tool's sources no longer match the project's formatting style. Many continuation lines of the bilingual `Sentence(...)` messages sit four columns left of the opening parenthesis, some calls run past the line limit, and others are wrapped more than they need to be. Running the formatter on these files rewrites many lines, so any real edit there comes with a pile of unrelated whitespace churn. I want these files brought into line with the formatter's style, changing only layout. No message text, option, help order, JSON field or exit code should change.

The options file builds each `Option` with a `Sentence` that holds an English and a Chinese text. Long texts are split into adjacent string literals. The same file does its usage checks in `NegativeNumber`, `ReadOptions` and `ChooseLanguage`, lays out the Chinese help in `ChineseHelp`, picks the language early in `EarlyLanguage`, and reports an unknown command in `Run`. None of that needs to behave differently. What is wrong is only the layout. In every multi-line `Sentence("...", "...")` the wrapped literals are indented four columns less than the character after `Sentence(`. The formatter aligns arguments to the opening parenthesis, so it wants to move all of them.

There are other mismatches too. The unknown-command message in `Run` and the `--lang` refusal in `ChooseLanguage` are probably too long for the limit, and the formatter wants to break them differently. The opposite also happens. The `force` option, the `put` lambda's concatenation and the ternary in `EarlyLanguage` are wrapped across lines even though they fit in fewer. Those get joined, or re-broken at a different point. The pointer list returned by `Options::all()` also has column padding that no longer lines up.

I will run the formatter rather than re-indent by hand. Editing by hand would fix what I happen to notice and leave the next run still rewriting lines. Running the formatter gives a result it will leave alone. The cost is that it sometimes picks a break I would not have chosen. For example, the `dryRun` option moves its name onto its own line, and the `UsageError` calls nest their `.arg(...)` under the `Sentence`. I will accept those choices, because a file that stays stable under the formatter matters more than my taste in where lines break.

The main thing to watch is that nothing but whitespace moves. Adjacent literals concatenate the same way however they are indented, so the English and Chinese texts stay byte-for-byte the same. I need to confirm that no literal is re-split or joined in a way that changes its content. The formatter should never do that, but the Chinese strings hold full-width punctuation and quote marks, and I want to be sure none of them got touched. The order of `all()` fixes the `--help` order, and it has to come out the same. Only the padding between entries should differ.

The same misalignment is probably in the sibling sources that use `Sentence`. These include the profile code (`Unreadable`, `ProfileInit`, `ShowKeys`), the code-set preparation (`BadCodeOutcome`, `BadSerialParameter`, `PrepareCodeSet`) and the linkage steps in `RoomSteps`. I will format those in the same pass so the tool's sources are consistent. Other files that call `Sentence` may need the same treatment, and that still needs a look.

For testing, the existing tests of help output, usage errors, JSON objects and exit codes should pass without any change to their expectations, since no behavior changes. Beyond that, a format check belongs in the build or review step. It would run the formatter without writing and fail if it would change any of these files, so the drift gets caught before it builds up again. Comparing the compiled object files, or the strings they contain, before and after would also confirm that the change is layout only.